The tests for the command-line program do more than run the program. They link against the parser, the JSON writer and the summary code, and they call them directly to build expected output and to test a failing output stream. They also repeat detailed ZARO CSV format checks that belong with the parser and summary tests. I want these tests to treat the built program as a user would: files in a folder, arguments, exit status, standard output and standard error. They should stay short, and they should also cover a file name with broken or control characters in a failure message.

Today the fixture makes a temporary directory and writes files with absolute paths. It runs the binary through popen, and stderr goes to a file. The expected output is partly worked out by the code under test. missingFileMessage calls ZaroSessionParser::parseFile to get the text for a missing file, and ioErrorLine builds the JSON error line with json::writeFailure. FailsWhenTheOutputCannotBeWritten calls cli::summarizeFiles in-process on a null-buffer stream. So a change in the writer or the parser could move the expected values along with the actual ones, and the test would still pass. The file also holds a full ZARO CSV, its expected JSON and its text rendering, and a missing-columns CSV. That is format coverage the parser and summary tests should own. I still need to check that they do cover it before I drop it here, and the same goes for the unwritable-output case.

I'll make everything come from outside the code. The missing-file text becomes std::generic_category().message(ENOENT). I'm assuming the program prints the plain system message for ENOENT. That is probably what the parser's error carries, but the first run will confirm it. The expected JSON error lines become literal strings. With that, the includes of json.hpp, summary.hpp and the parser header go away.

The runner becomes a small fixture. SetUp creates the folder and writes "Sunday practice.csv" and an empty file. TearDown removes the folder. A run method changes into the folder, single-quotes each argument, and sends stdout and stderr to files there. The result is an Outcome with status, out and err. It has a defaulted operator== and an operator<< so that one EXPECT_EQ compares the whole result and prints all three parts when it fails. I'm dropping the careful quote-escaping helper. No argument here contains a single quote, and plain quoting is enough. Because the program runs inside the folder with relative names, stderr prefixes are the names as typed, which is how a user sees them.

The cases I'll keep, merged. JSON mode prints one line per file and puts an error object where each failure belongs. The options may come after the files ("--json" placed among them still applies), and the exit status is 1. Text mode separates summaries with a blank line and lists failures on stderr. I'll add a file whose name has an invalid byte 0xff, an ESC, and the C1 control U+009B. The message on stderr should show each of these as U+FFFD and keep the readable "]0;" part. Repeating the same good file also shows that it is summarised twice.

Argument errors go in one table of first-line Outcomes. These are: no command, an unknown command, summary with only --json, and an unknown option, all with status 2. "summary --help" prints usage to stdout with status 0. "summary -- --json" treats "--json" as a file name, so with no such file it reports the ENOENT message and exits 1. That checks the double dash more simply than writing a file called "--json" and patching the expected text. Comparing only first lines keeps the usage text free to grow.

One edge case is the ordering in the JSON test. A failure in the middle must not stop the later files, so the missing file comes last. The empty file stays in the middle, and the error lines must follow the success line in order. The fixture keeps dir_ as a string pattern ending in "XXXXXX" for mkdtemp to fill in place.